The status-texts test is hard to read. Nearly every case builds its hosting status by passing a running agent first, and that repetition buries the part each case actually varies: the route, the tunnel state, the error message or the LAN address. The agent only matters in the one case where it has failed. I want the test to read as a short list of situations and the text the user sees for each. It should check exactly what it checks today, so that the rules about which errors reach the user stay easy to review.

The file-local helper `hosting` takes the agent run state as its first, required argument, followed by the mode, the tunnel state, an optional last error and an optional LAN address. It packs these into a `HostingStatus`. The tunnel counts as enabled exactly when its state string is non-empty, and the next field is always true. Because the state comes first, `errorsReachTheUser` keeps a `running` local and passes it to almost every call. It also keeps a named `silentTunnel` that is used only twice. The long calls have to wrap across lines, and the mode and tunnel state, which are what each case is about, end up in the middle of the call.

My plan is to move the state to the end of the parameter list and give it a default of `AgentRunState::running()`. That default binds to a const reference, which is fine for the length of the call. Once that is done, the `running` local can go, and the failed-tunnel and loopback cases each fit on one line. The `silentTunnel` variable can also be inlined, since `hosting(HostingMode::lan, "failed")` is now short enough to read in place. I'll add a one-line comment on the helper saying that the agent is running unless a case says otherwise and that a tunnel is enabled when it has a state. That rule used to be visible only in the aggregate initializer.

I could keep the current order and just hoist the running state into a file-level constant. That still puts noise in every call, and it keeps the mode away from the front. I could also add a second overload without the state, but that means two helpers to keep in step for one test. Moving the state last has one cost: the single failed-agent case has to pass an empty LAN address before the state. Since that case is the exception, I'm happy for it to be the longer one.

The assertions themselves should not change meaning. A failed agent's message still wins the headline. A tunnel failure with a message shows that message in the headline and in the disconnected text. A silent failed tunnel is still named "Ngrok tunnel failed" and mentions the authtoken. Only a running agent on the LAN route waits for its tunnel, so the relay title matches the failed agent's title and the LAN title does not. An address like 127.0.0.10 gives the same instruction as relay, while 127.0.0.1 gives a different one. For the `tunnelStatusText` pass-through check, I'll reuse the "Timed out waiting." message already used in the failed-tunnel case. It still asserts that a failed tunnel's own message is what gets shown.

Nothing outside this test uses the helper, because it sits in the anonymous namespace, so no other code has to change. The test should still cover every case above, including the failed-agent case, which now sets its state explicitly.